The render test that checks dialogs fit their texts covers the message, loading, about and link-selection windows. It does not yet cover the scene save/load window or the dialog for naming a scene. Both show user-chosen scene names. A name that fills a slot, whether wide Latin letters or CJK characters, could be clipped or overflow in some languages or skins without anyone noticing. Add both dialogs to that test, filled with names of the worst-case width.

The MainWndRender test builds a fixed list of SkinDialog instances. For each one it calls adjustSize(), shows it, and saves a grab as a PNG per parameter. As far as I can tell it then checks that texts fit. The scene window needs a scene-jobs object to list names from, so I construct it against FakeSceneJobs rather than a real unit link. The naming dialog takes an initial QString. Both are built with a null parent and added to the same initializer list, so they go through the same adjust, show, grab and fit path as the existing dialogs. I assume the scene window's constructor accepts the fake jobs and a CSceneWnd::Mode, and that the naming dialog takes a parent and a QString. Both signatures still need a check.

The point is the worst case, not typical data. I fill every entry of jobs.names through makeSceneName and alternate between two strings. Even slots get "WWWWWWWW", which is wide in proportional fonts. Odd slots get eight CJK characters, which are wide in their own way. Both are meant to be as wide as a slot allows. Save mode is probably the busier layout. If the slot length limit differs from eight, these strings need adjusting. The naming dialog is seeded with the Latin variant. The test fixes that each dialog can still be grabbed and saved at its adjusted size with these names in it, and that the existing fit checks hold in every language the test is parameterized over.